The label designer can only add text memos and delete objects. There is no way to place lines, shapes, pictures or bar codes. Bands cannot be added or removed, and their attributes (name, dataset, what they print on) cannot be edited from the designer, so layouts still need hand editing elsewhere. These edits should be offered in the designer. Each should be one undo step, and each should appear in the undo history under a fitting name rather than a generic "add text". Undo must bring a removed band back with all of its objects.

Today this file has the undo commands behind the designer. AddObjectCommand always takes its title from StationTexts::designerAddText(), because memos were the only thing it ever inserted. DeleteObjectsCommand puts objects back in order on undo and then calls notifyChanged(). Apart from AddObjectCommand, which can add a band for its object, nothing inserts or removes a band, and nothing edits a band's attributes. The document is about to grow addLine, addShape, addPicture and addBarcode, all routed through a shared addObject. If I leave the command as it is, a line or a picture would show up in the undo stack as "add text". So AddObjectCommand takes an optional text and falls back to the current title when that text is empty. Existing callers keep their behaviour.

For band attributes I can reuse AttributeEditCommand instead of writing another command class. ChangeBandCommand passes a new BandProperties id and a lambda over the requested values. A null value removes the attribute, and a value that differs is set. A value that is already equal is skipped, which probably keeps untouched keys from being touched at all. The lambda captures values by reference. That is only safe if the base class applies it during construction and does not keep it for later, so I still need to check how AttributeEditCommand uses its edit function. The trailing 0 argument is also worth a look. The id probably lets repeated band edits merge, so I need to be sure that merging across two different bands cannot happen.

AddBandCommand and RemoveBandCommand work on the page's band list by index. RemoveBandCommand copies the whole LabelBand, objects included, in its constructor through document->band(). That copy is why undo can restore the band's contents. It does mean the ref has to be valid when the command is built, so the document's removeBand should check it first. Both commands call notifyChanged(), which now stays quiet while a macro batch is running. I include QCoreApplication here as well.

Tests should check four things. Adding a line or a shape labels its undo entry with its own text. A removed band with objects comes back intact at the same index after undo. Adding a band and then undoing it leaves the page's band list as it was. Setting a band attribute to null removes it, and undo restores the old value.